The test harness cannot run the program under a memory limit, so there is no way to check what happens when graster runs out of memory. The behaviour we want to confirm is that a run out of memory ends like any other failure: one error line naming the picture, status 1, nothing sent, and no file left behind by -o. It must never abort. The harness needs a way to run the program with its address space capped.

Today run_program either calls the program's own function in this process, when one exists, stdin and stdout are files and privileges stay as they are, or it forks and execs the built binary, dropping root's privileges in the child when asked. The harness has no way to cap memory. I want a new run_setup field, address_space, where 0 means no limit. When it is set, the child calls setrlimit on RLIMIT_AS with both the soft and hard limit equal to that value, just before execv. If setrlimit fails, the child prints a perror message and exits with 126, as the privilege drop does. The in-process shortcut also has to check that address_space is 0. Otherwise the limit would apply to the test runner itself, and a run meant to be limited would run without one.

When the program runs out of memory it probably writes its last output and then exits at once. The polling loop can see the exit before it has read everything the program wrote. So once the loop ends, and the run did not time out, I read whatever is left in from_child with drain_pipe, capped at reader_bytes, before the descriptors are closed. The test finds the lowest limit at which a one-pixel picture still converts, then runs a large grey picture a few MiB below what its search needs. It checks for the one error line, status 1, and an empty folder. It skips under the address sanitizer, and also where the program cannot start under the limit at all.